The simulator has no way to give one anchor a calibration error. Every anchor reads every tag's range correctly, so the engine's new anchor offset correction and learned range noise have nothing realistic to test against. A user should be able to name anchors from the site config and have each read every tag late, or early, by a chosen number of metres.

Today parseOptions reads the site config and the obstacle options. --obstacle-at already parses comma-separated anchor ids: it decodes each one from hex, finds it in site->anchors, and fails with a message if it is missing. I am adding a comma-separated id=metres list in the same style. Each item's id part is trimmed, hex-decoded and matched against site->anchors[i].id. The metres part is parsed with toDouble into ok and must be finite. A bad id, a bad number, or NaN or inf all go to fail, with the whole item quoted in the message.

The result goes into SimSettings::anchorLate, a QVector<double> indexed in the site's anchor order, where empty means no offsets. I resize it to the anchor count only when an item is present, so runs without the option keep an empty vector. Negative values mean the anchor reads early. The transmission code still has to add anchorLate[i] to the ranges, converted to ticks, and must treat an empty vector as no offsets. Tests should check that a named anchor's ranges shift by exactly the given metres, that other anchors are untouched, and that unknown ids and non-numeric values are rejected.